When a big series buffer has content starting past its data's first byte and is expanded in place, it ends up with less room after the content than the caller requested. An in-place expansion should leave at least the requested number of bytes from the content's start to the data end, as a moved buffer does.

In grow_in_place, the new size comes from the requested byte count, or double the current size when none is given, raised to at least the current content length and rounded to the growth unit. That size covers the whole data area, starting at data(). A moved buffer puts its content at the data's first byte, so there the size and the usable room match. In place, though, the gap between data() and offset stays. The room after offset is then the size minus that gap, which can fall short of what was asked. I add the gap, offset minus off_of(data()), to the size before the 16-byte rounding. The existing checks against buffer->size and MAX_REQUEST then apply to the larger figure. That is the right outcome, since the frame really does need that much.

For the test, I allocate a big series whose offset sits past data(). The test asserts the gap is nonzero. It sets the tail to 100 bytes past offset and expands to 3 * S_MAX. It then checks that used_bytes stays 100 and that data_end minus offset is at least 3 * S_MAX.